Two things go wrong with rings of linked sessions. Toggling a per-session flag (such as fixed or marked) on a ring forces every session to whatever state the clicked session had and clears the opposing flag everywhere, so sessions in the ring that had their own settings lose them. Also, a ring whose sessions share a group, teacher or room is reported as not wholly placed even when it is. Toggling should flip each session's own flag while keeping the two states exclusive. Such rings should count as placed, so that placing a ring and confirming it landed whole is reliable.

Today ConmutarBit reads `bit` only on the cell's session and then walks the ring with RecorrerAnillo. On every member it clears `otro` and then sets or clears `bit` to match that one reading. A ring whose members differ is flattened, and any `otro` state is wiped from all of them. I want each member to flip its own `bit` with an XOR. Exclusivity still has to hold, so when the cell's session carries `otro`, I first flip `otro` across the ring, then flip `bit`. I make that a single check, not a loop that repeats until the flags settle. A session that carries both flags could otherwise bounce between the two toggles for ever.

AnilloColocadoEntero checks, for every used group, teacher and room, that each cell of the span holds `m` itself. When two sessions of one ring share an entity, the shared cell holds whichever member was placed first. The other member therefore fails the check and the ring looks incomplete. I will also accept a cell that holds another member of the same ring (MismoAnillo). A cell past `huecos` must still fail, and so must a cell that is empty or held by an unrelated session. This matches the room check elsewhere, where AulaLibre no longer refuses a room just because another ring member uses it.

I also want one call that places a ring and confirms it stands whole: PonerAnilloEntero, built as PonerAnillo followed by AnilloColocadoEntero. The callers that need this still need a look. Tests should cover several cases. Toggling on a ring with mixed flags should flip each member independently. A cell session with `otro` should lose it ring-wide and then have `bit` flipped. A ring whose two members share a teacher should be reported placed. A foreign session or an out-of-range cell should still make the check fail.